When a stored file path points at a file that is missing, is a folder, or has the wrong size, the settings pages show only the "..." placeholder. A PMD-32 drive whose image is gone or is not one of the accepted sizes looks empty, even though the path is still stored. This hides the user's setting and gives no reason. The page should show the stored path as it is and say why the file is not being used (missing, a folder, wrong size). The path should stay so the file works again when it comes back, and Eject should let the user forget it.

Today ShownDrives drops a drive's stored path when the file is not found or has the wrong size. It makes the path absolute, checks it against kPmd32ImageSize and kC2717ImageSize, and if neither matches it skips the drive, so the edit shows the placeholder. The same loss of information is probably present for other stored files, such as the model ROM path. The cause is that ShownDrives only answers "show or hide" and never records why. Duplicates are a different case: a drive that repeats an earlier drive's path is still emptied and flagged duplicate.

I want a single helper that takes a stored path and an optional list of accepted sizes and returns a small record. The record says whether the path is kept but unused, what is wrong with the file (reusing RegularFileProblem and its errno), and whether it is a regular file of none of the sizes. "" and the placeholder mean nothing is stored, so they are never kept. An empty size list accepts any length. ShownDrives then always shows the stored text unless it is a duplicate, and it stores the record per drive. The alternative is another boolean array on DriveView next to duplicate, but that would not carry the reason or serve the ROM edits.

In the unit tests, the case table should cover a file that exists, "", "...", a missing file, a folder, a correct size, and a wrong size with sizes given. The ShownDrives cases that previously expected "..." should now expect "bad.p32" with wrongSize set, and "gone.p32" with Missing. Files that are fine must not be marked kept. The UI still needs a warning sign and a tooltip on the path edits. Clearing the sign in SetPath matters so it does not linger after the text is reset. A GUI test should confirm the reason text appears and that Eject clears the config entry.